When the first accepted scan of a new component creates the final product above it, the OK flag on the new devices' own assembly rows is wrong or unchecked. The final product has no production codes of its own, so it should be flagged complete right away. The board still lacks a code and must stay unflagged. Downstream views rely on that flag to tell finished assemblies from pending ones, so the capture test should also check it for these rows after the scan.

The capture test runs each CaptureCase through the scan handler. It then checks the messages, the tree changes, the refresh count, the keyboard focus ending on pane 0, and that no transaction is left open. Nothing looks at the OKFlag that the scan leaves on device_assembly. So in FirstScanCreatesFinalProduct, where the final product (#1) is created ahead of the board (#2), a wrong completeness flag passes unnoticed. The rule I want is that a device's own assembly row (AssemblyType 'A') is flagged once all of its own production codes are present. The final product has none, so it is complete at once. The board still lacks a code, so it stays at 0. The recording code probably needs to set the flag when it inserts these rows, and I still need to look at where the final product is inserted.

For the test, I add an okFlags member to CaptureCase, defaulting to empty so existing cases stay valid. Each entry is a string like "#n=flag", which matches how placeholders such as #2 already show up in expected tree text. For each entry the test resolves the "#n" part with Resolve to the real Device_Assembly key. It queries OKFlag for that row with AssemblyType = 'A' and compares the value as a string against the part after '='. The entry itself goes into the failure message so a mismatch is easy to find.

FirstScanCreatesFinalProduct then has to give the refreshes count of 0 explicitly before the new member, because of the aggregate field order. Its expectations are #1=1 and #2=0. Checking both rows matters: it pins the positive case and shows the board is not flagged too early. The query filter keeps the check on the own assembly row and not on the component links.